The setting-dialog tests still list the main window's setting buttons as bare numbers: thirteen ids in one loop, 1054 as the button without a dialog, and a hard count of 13. When the main window's set of buttons changes, these tests can drift without anyone noticing, and a reader cannot tell which button each number is. The tests should check against the main window's own list of setting buttons, by name, and say plainly which button has no dialog and why. While there, these dialog test files should group their includes consistently.

Today `EveryButtonHasItsDialog` loops over thirteen literal ids and expects `HasSettingDialog` to be true for each. It then expects `SettingDialogButtons()` to have exactly 13 entries, and checks that 1054 has no dialog and that `RunSettingDialogForButton(1054, ...)` returns false. The other tests open dialogs through `kButtonDisplay`, `kButtonDoPo` and `kButtonModbus`. So the numbers that say which buttons are setting buttons live in the test itself and are not tied to the main window. If a button is added there, this test keeps passing, and nothing points out that the new button has no dialog.

I want the test to read its list from the main window model, meaning `SettingButtonIds()` and the named `kId*` constants from `core/app/main_window_ids.h`. The rule then becomes a statement about the window: every setting button has a dialog except Passcode, which the window prompts for itself. That is why the loop asserts `HasSettingDialog(id) == (id != kIdPasscode)`. This is better than just naming the old literals, because it also catches the reverse mistake, where Passcode gains a dialog by accident. The size check becomes `SettingButtonIds().size() - 1`. That, plus each id having a dialog, means the dialog table covers exactly the window's buttons, provided the id list has no duplicates. That is worth a look when I include the header. 1054 probably corresponds to `kIdModelPrefix`, which is not a setting button. Using that name keeps the "no dialog, run returns false" check readable. I need to confirm the value matches before I swap it in.

The Display, DoPo and Modbus tests switch from the `kButton*` names to `kIdDisplay`, `kIdDoPo` and `kIdModbus`. Then one set of ids serves both the window and the dialog tests. I should check that the ids have the same values as the old names, and check whether the old names are still used anywhere else. If not, they can probably be dropped from the dialog header.

The include order is fixed across all the dialog test files. `core/model/parameter_words.h` sits right after the tested header, ahead of the Qt headers. It belongs in the project block, in alphabetical order next to `dialog_test_support.h`. In this file, the two new main-window headers go into that block too. This changes no behaviour. It just keeps every file in the pattern of the tested header, then system headers, then project headers.

The tests should fix three things. First, each setting button except Passcode has a dialog. Second, the dialog table is exactly one smaller than the button list. Third, a non-setting id such as the model prefix has no dialog and running it returns false without opening anything. The existing cancel, OK and Modbus-link tests keep their checks on the image words and on which dialog opens.